Some of the source no longer matches the project's formatting style. In the qrvtool entry point, the usage entry for "implode" is split over two lines even though it fits on one, and `IsHelp` is squeezed onto one over-long line. A formatter check would flag these, and mixed layouts make later changes noisier to review. The file should be brought back in line with the formatter's output, with no change in behaviour.

The `kSubcommands` table pairs each name with its handler and usage text. The "implode" row breaks after `ImplodeCommand` even though the whole entry fits within the column limit when joined. Other rows, like "make" and "recoll-setup", still wrap because their usage strings are long. `IsHelp` compares the word with "--help" and "-h" on a single line that runs past the limit, so it should get a normal brace-and-body layout. The test file for the main dialog changes together with this one, with reordered using-declarations and rewrapped calls, so this is probably a project-wide formatter pass rather than hand edits.

I apply the formatter's layout rather than hand-tuning, so a later run leaves the file untouched. Nothing semantic moves. The usage strings that `PrintUsage` prints and the help-word comparisons stay byte-for-byte the same. No new test is needed. A build plus a clean formatter check is the proof, and the existing usage output should read the same as before.